Start-up now loads the interface language before the definition is read. It first takes the system's language, then whatever language the settings name. The shared test fixture for running the engine against the fake platform knows nothing of this. Tests built on it run with no language file in the engine's resources and no language loaded. The fixture should match real start-up, so tests see the shipped translations as users do.

Today the engine fixture installs the engine as C:\pkg\setup.exe on the fake platform. It sets the current directory to C:\work, creates both folders and hands over a RunContext. It places no language resource and loads no language. Start-up now calls LoadLanguage(ctx, u"") at step 4 and LoadConfiguredLanguage after the run mode is known. Code that reads language text, such as the /LangDiag diagnostic or message lookups, probably fails or finds nothing under the current fixture. Each test would have to stage the language itself.

I want the fixture to carry the real language file rather than a hand-made stub, so the tests follow the shipped translations. I'll read it once from the source tree through a path the build provides as KVO_TRANSLATIONS_FILE, cache it in a function-local static, and store it in fake.resources.rcData under kLanguageResourceId. Then the fixture calls LoadLanguage(ctx, u""), the same call start-up makes before it reads the definition. The build still has to define KVO_TRANSLATIONS_FILE for the test targets. If the file is missing, the ifstream gives empty bytes without complaint, so a test should check that ShippedTranslations() is not empty. Tests on the fixture should confirm that ctx holds the system language after construction.